Vehicle's command table and its reference docs identify every command by a bare number. Those numbers are repeated in the table, again in the doc and value tables, and other classes' ids are copied in as private constants. Vehicle, for example, keeps its own copy of ParticleSystem's particles-per-second getter id to read the exhaust rate. Nothing keeps these copies in step, and other code cannot ask Vehicle for its ids by name. Each class should own named ids for its commands, in the names scripts use. The long reference text should live apart from the behaviour code. Scripts, the registry and the generated docs must see exactly the same ids as before.

Right now Vehicle::kCommands lists each entry by a literal id: 3000 for VehicleType, 3018 and 3019 for SetWheelList and GetWheelList, 3042 to 3045 for the movement, steering, brake and handbrake setters, and so on. The same literals appear again in kVehicleDocs and kVehicleValues, which feed the kVehicleType TypeDoc that RegisterVehicleCommands passes to BuildCommandRegistry().Describe. LinkChildren reads the exhaust's base rate through kCommandGetParticlesPerSec, a file-local 3257 that really belongs to ParticleSystem. The anonymous namespace also defines its own P and C aliases for CommandKind, and the Door and Sky sources carry the same pair.

The root problem is that an id has no single owner. If ParticleSystem's getter ever moved, Vehicle would quietly send the wrong command to its exhaust. A typo in a doc table's id would attach text to the wrong command with nothing to flag it. I'll give Vehicle a public CommandId enum in its header. It names each property's setter and getter (kSetVehicleType and kGetVehicleType, through kSetChassiDimesion and kGetChassiDimesion) plus the four control setters, so other code can name them too. The enum keeps the script-facing spellings, including ChassiMesh, ChassiDimesion, SetVehicleBreak and SetVehicleHandbreak. Renaming those would break scripts and saved content, and the comment says the names follow scripts. Getter ids sit one above their setters, matching the numbering the table already implies.

I could instead keep the literals and add static_asserts, or gather every class's ids into one global header. Asserts still duplicate the numbers. A global header would couple every class to every other. A per-class enum keeps ownership local. LinkChildren can then use ParticleSystem::kGetParticlesPerSec, so the file has to include the ParticleSystem header. The local 3257 and the P and C aliases go away. The table still writes P and C, so those aliases probably need to come from a shared command header, and I should confirm that header is reachable from here. The file-local Door and Sky aliases are going the same way. The remaining local constants stay for now, such as kCommandAddObjectRecordingKey and kCommandSetEnableLocalSpace.

The doc text moves out of this file. kVehicleDocs, kVehicleValues and kVehicleType move to a separate docs source. A DescribeVehicle function declared in the header hands them to the registry, and RegisterVehicleCommands calls it where it used to call Describe directly. The text must move word for word, including the value lists for 3000 (layouts 1 to 3) and 3002 (devices 0, 256, 257). In the new file those ids can use the enum, too. The build has to compile the new source, or the link will fail on DescribeVehicle.

There are a few edge cases to check. ModifyWheels still reads back through FieldGetter on vehicleType_. SetVehicleHandbreak is still a FieldSetter on handbrake_. Only the ids change, not the behaviour. The enum is unscoped, which is what lets the command table use the names unqualified inside Vehicle's definitions. If CommandEntry's id field is a std::uint32_t, the enumerators convert implicitly, and ExecuteCommand should take ParticleSystem's enum the same way, which I need to check. I also need ParticleSystem::kGetParticlesPerSec to equal the old 3257.

A test should pin each enumerator to its number, from kSetVehicleType at 3000 to kSetVehicleHandbreak at 3045, with every getter one above its setter. It should check that the registry holds the same Vehicle ids, names and kinds as before, and that the generated docs for Vehicle are unchanged. A Vehicle with an exhaust should still read a nonzero base rate after LinkChildren.